A bar that grows under an animation sometimes stops short of its final width. Qt can deliver the resize event for a size the view set on its widget earlier in the motion at a later point. This happens when the row is hidden and shown again between two frames, or when the main thread is busy and the clock has moved on. The view takes that late size for a user resize and overwrites its frame, so the bar ends at some in-between width. Animated bars must end at their target size. A window genuinely resized from outside must still take the new size.

Today `resizeEvent` treats any incoming size that differs from `toPixels(presentationFrame()).size()` as a resize from outside. It writes that size into `m_frame`, autoresizes the subviews and marks the view for layout. During an animation the presentation frame changes every tick, and `setFrame` and `showPresentation` both push it to the widget with `setGeometry`. If a resize event arrives after the presentation frame has moved on, its size no longer matches the current presentation frame. It is then taken for the user's, and the frame's width becomes some stale intermediate value. The animation then settles toward that value instead of the real target.

The question is really "did I give my widget this size?", not "does this match what I would draw now?". So I want the view to remember the size it last handed to Qt. I'll route every programmatic geometry change through one private `giveGeometry` that records the size in `m_givenSize` before calling `setGeometry`. The callers are `setFrame`, `showPresentation` and `addSubview`. `resizeEvent` then compares against `m_givenSize`. A mismatch is the only case that updates the frame, and it also records the new size so the same size isn't handled twice. Comparing against a history of given sizes would be sturdier but heavier. The stale events I know of look like the last size given, or one delivered after it. I should still check that no other caller calls `setGeometry` or `resize` on a view directly, since such a call would now look external.

Edge cases: a hidden widget gets its size when it is shown again, so hiding and showing mid-animation must not disturb the frame. A genuine external resize, like a user dragging a window edge or `setFixedSize`, gives a size the view never gave, so it still updates the frame.

The test animates a bar from width 0 to 300 at a linear rate, so any moment shows a different width. It runs two cases. In one, the row hides across some clock advances and then shows again. In the other, a helper delays each resize report by a few milliseconds of clock time. Both assert that `frame`, `presentationFrame` and widget `geometry` end at width 300. A second test pins that resizing a shown window from outside updates its frame.